When the hero steps into the Oracle carrying the Sacred Box of Hope, the Oracle's line is shown and nothing more happens. The ending scene should begin right then: the Oracle speaks, then the king's first words appear. Otherwise the ending never plays.

Today the test for stepping north into the Oracle with the Box checks that the message reads "You have the Sacred Box of Hope!" followed by the line about contacting the King. It also checks that AtOracle is cleared and that at least 2000 ms of game time pass. The ending is not checked. The scene object now takes the game, so it can drive the scene itself. Its mode becomes the accessor ClassMode(), and Scene_Key handles keys during a scene, swallowing them while a page is still running. After the Oracle's pause, the king's first page should already be showing.

So the test should pin down two things. Intro->ClassMode() must return "EXTRO" straight after the key press. The last message must be the king's "Amazing my friend! You did it!". The Oracle's own line is replaced by the king's, so it no longer appears as the final message. The AtOracle check and the elapsed-time bound stay as they are. The test needs to include the intro/extro header so it can call ClassMode().